Saving the profile can lose data. Two programs saving at once can drop each other's changes. A write can leave a file that the next read decodes in the other encoding, so values change meaning. Callers of Current also cannot learn why a file read as missing.

Today Current takes only a path, and on an unreadable file it just returns a missing snapshot. Refresh can already report a failure, so I want Current to take an optional WriteResult and pass it on. Put promises one whole replacement, but nothing keeps two processes apart. One save can read the file, another can replace it, and the first save then overwrites it. The encoding is decided from the bytes at every read, so a write must not leave bytes that flip that decision. An example is the last Shift_JIS line being replaced so that CP932 half-width kana such as ﾊｲ now read as valid UTF-8. Paths also go through QFile::encodeName, which cannot carry names that are not UTF-8.

I will state the new promises in the header comment. What Put writes reads back as written, untouched lines keep their meaning, and only one save in any process at a time reads, changes and replaces the file. The lock is an flock on the folder that holds the file, with a timeout, because the file itself is swapped out by each replacement. That is why a first save with a seed makes the folder first. Values holding raw non-UTF-8 bytes are refused. Tests should cover both encodings across the mixed-line cases, two processes writing at once losing nothing, and a writer that cannot get its turn failing.